Every size total in the app is a plain sum of each item's size. When several selected items share storage, such as hard links or cloned files, this overstates what removing them would actually free. The uninstaller's orphan totals, and the totals in the cleanup, large-files, reclaim, duplicates and app views, should report only the bytes that removal really frees, so that the promised savings match what the user gets.

Right now `selectedOrphanBytes` and `orphanTotalBytes` add up `orphan.size` for every orphan. `askToRemoveOrphans` builds its own `bytes` figure the same way while it collects ids and names. The cause of the overcount is that per-item sums ignore shared storage, so an orphan whose data is also held by another path gets counted in full. I'm routing all of these through `FS::freedTogether`, which takes the whole set of items and can work out shared storage across them. That is the reason I collect the chosen orphans into a list rather than adding up a per-item "freed" figure: sharing is a property of the set, not of any single item.

In `askToRemoveOrphans` I now take the figure from `selectedOrphanBytes()`, so the confirmation and the displayed total can't drift apart. Every other aggregate should move to the same helper: the cleanup, large files, reclaim, duplicates and installed-app totals. A test should pin down that two selected orphans sharing storage report less than the sum of their sizes. It should also check that unshared items still sum exactly, and that an empty selection gives zero.